The directory walker follows symbolic links inside the root. A folder reachable through several links is therefore listed once per path, and its files are read more than once. A chain of folders that each hold two links to the next multiplies the paths exponentially, so the walk can run for a very long time. Each folder should be listed only once, through the first path the walk meets. Later paths should be skipped, with a trace-level note saying so.

Today `IsCycle` stats the folder and walks the `Ancestor` chain. It returns true only when the folder's device and inode match one of its own ancestors, and in that case `ListFolder` logs the cycle warning. Anything else gets listed, including a folder already read through a sibling link. Ancestor checks stop infinite loops but not duplicates. With 25 folders each holding links `x` and `y` to the next, the path count doubles at every level. I'll keep a walker-wide set of (st_dev, st_ino) pairs for folders already listed. Before listing, I insert the folder's pair, and if it is already there I skip the folder with a trace message. That check has to mutate state, so the method can't stay const. I'll rename it `FirstVisit` and invert the result to "list it?", which reads better at the call site. I'll also move both skip messages into it, so `ListFolder` just returns. When stat fails the method still returns "list" and leaves reporting to the listing itself.

The ancestor check comes first, so a real cycle keeps its warning rather than being reported as a plain revisit. Which path wins depends on walk order. Tests should pin that down: a link met before its target, two links to one folder, a link into a sibling's subfolder, and the chain. Each case needs its expected walk and skip count, with the walk bounded. The existing linked-folder test and the CLI expectation that mentions `current` now need updating.